When a [Webhook] Porta is configured, the service does not yet receive the Evolution API's events. It should listen for them while it runs. If the listener fails to start, that should be logged and the queue should keep working. Stopping the service should stop the listener too.

Today Abertura moves the service to EmExecucao, logs that it is running and starts TimeValidaInterpretar. parar shuts down the timers and the reachability thread. Nothing listens for webhook events. I am adding a hook at the end of Abertura that builds a ServidorWebhook from config_.webhook, conexao_.config(), estado_.Endpoint, estado_.Token, config_.http and the registry. It does nothing when the webhook is not active or a listener already exists, so a second Abertura does not start a second one. I create the server and start it in a local variable first. Only after iniciar succeeds do I move it into webhook_. That way webhook() returns null after a failure. An Erro thrown by iniciar becomes an activity line and is not propagated, because the queue has to keep running.

The listener gets its own connection with the same settings rather than sharing conexao_. I expect it to run on another thread, probably, which is why the registry's signal connections now use the registry as their context. parar resets webhook_ after the reachability thread, and the header comment says it waits for the listener. Tests should check three things: no listener without Porta, a failed start produces one error line and a null webhook(), and parar clears it.